When the disk holding the workspace fills up, users are told to make room, and clearing the request history is the obvious way to do it. On a full disk, though, deleting the history may itself need more space than is left, so the action meant to free space can fail. Deleting the history should succeed with 204 even when the disk is already full, and afterwards the history should be empty. A test on a small private disk should cover this alongside the existing full-disk check that writes get 507 while reads keep working.

Today the only full-disk test, WritesAnswer507AndReadsGoOn, does everything inline. It skips unless running as root. It starts the service in a child that unshares its mount namespace and mounts a 1m tmpfs over the data folder, exiting with 99 if any of that fails. Then it posts 200 KiB requests up to twenty times until one comes back with something other than 201, and checks that the last answer is a 507 with the "disk that holds the workspace is full" message and that a GET on the request list still returns 200. Nothing covers what a user does next, which is clearing the history to free space.

The cause is probably that deleting history is written as an ordinary transaction, and a delete big enough to matter needs log space before it can free anything. On a disk that is already full, that log write fails, so the one operation meant to recover is refused. The fix in the store belongs in other files and still needs a look. This file has to pin the behaviour down: after filling the disk, DELETE /api/history must answer 204, and the history list must then be empty.

For the test to mean anything, the history has to be large enough that the delete alone needs more log than is left. I will start a python peer through peers::start_python_peer with raw_peer.py, configured to return a 64 KiB text body. Then I send four proxied GETs to it through /api/proxy/send and assert each returns 200. I check that the bodyless history listing has 4 entries and only then fill the disk. A small history would get cleared even with the current code, and the test would pass for the wrong reason.

I want to reuse the setup rather than copy it. I will pull the namespace-and-tmpfs start into start_on_small_disk, which returns std::optional<RunningService> and gives nullopt when start_service throws. That way each test can GTEST_SKIP itself, since a skip inside a helper would not stop the calling test. The filling loop becomes fill_disk, which returns the last result. The first test keeps its behaviour but goes through the helpers, now using service-> instead of a default-constructed RunningService that is assigned later. That needs <optional> and the proxy_peers support header.

Edge cases: fill_disk stops on any non-201 status, so the new test asserts it got 507, which proves the disk really is full before the delete. If the mount cannot be made, or the test is not running as root, both tests skip rather than fail. The python peer is started after the service. If the peer itself fails to start, that is a real failure and should not be hidden as a skip. The final check reads the history again rather than trusting the 204 alone.